When another till holds the shared database while a customer is being saved in the record window, the cashier should get a clear message that the database is busy and that another till is using it. The message should be in the user's language, English or Thai. What was typed must stay in the form, so that pressing Insert again after the other till is done saves the record exactly once. Today nothing tests this path, so a regression could show a raw database error, drop the typed entry or lose the save.

The record form test file already checks that Insert shows the database's own description for failures such as a full disk. It has no case for a lock held by a second process, which is the ordinary situation in a shop with several tills. Probably the insert path waits some bounded time, data::kBusyWaitMs, and then gives up. What the user reads at that point, and whether the fields survive, is not pinned down. The sibling tests now being written for the security window and for the settings file check messages in both languages, and this window should get the same treatment.

To make the lock real and not mocked, I start a helper till program through QProcess, using testenv::tillProgram(). I pass it "hold", the connection path and a hold time of three times kBusyWaitMs. I wait until it prints "held" before acting, so the lock is certainly taken. Three waits is long enough for both language passes to run inside the hold, and after the English attempt the Thai one still hits the lock. I will need to check that the two timed-out waits really finish before the hold ends. Each pass sets shell::settings().LangThai, fills id 42, records the shown fields, clicks Insert, and expects exactly one dialog with the exact busy text. It also expects the fields to be unchanged.

After the loop I reset the language to English, wait up to five times kBusyWaitMs for the till to exit, and click Insert again on the same form. No dialog should appear, and the customer table should hold exactly one row. That proves the failed attempts wrote nothing and that the kept input is enough to save. The test needs QProcess included. If the busy text does not exist yet in the translation table, both strings must be added there.